The schema cache currently lets a MERGE be rewritten as a native upsert even when a non-key column in the target table has a non-binary collation such as NOCASE. The test even asserts that case as allowed. A column that folds case can make the rewrite behave differently from the MERGE it replaces, so such tables should fall back to the ordinary path. The cached rules should also say directly whether a table has row-level checks, meaning CHECK constraints or triggers. The test should cover both, keeping the plain keyed table as the one case that is still rewritten.

Today the test builds a set of tables in an in-memory database, loads them into the schema cache, and checks two things. The first is what the cached rules say about each table: unique keys, their collations, per-column collations and not-null columns. The second is whether a MERGE INTO the table USING the temp table w is turned into an upsert. The "keyed" table carries COLLATE NOCASE on column a and is still expected to upsert, so the current rule only looks at the collation of the key columns, never at the columns being updated. The w table mirrors that NOCASE column too.

That is where the problem lies. The MERGE updates DEST.A from TEMP.A, and a NOCASE collation on a changes how SQLite compares that column. I think the rewritten statement probably relies on comparing or deciding on the updated values in a way that the MERGE semantics do not. It could treat 'X' and 'x' as equal where the original would not, so its result could differ from the MERGE. Rather than reason through every place a collation could leak in, I'd make the decision conservative: any non-BINARY collation on a column the statement touches disqualifies the upsert. That matches how the cache already treats the "nocase" unique index, which also blocks it.

So I split the fixture. "keyed" becomes a plain table whose column a reports BINARY in the collation map, and it stays the one positive case. A new "folded" table keeps the NOCASE column, and I expect its collation to read back as NOCASE and its upsert to be refused. I drop NOCASE from w as well. Otherwise the source side would carry a folding collation into every case and muddy what each table is testing. Whether the decision should also look at the source table's collations still needs a look in the rewrite code. For now the fixture keeps the source neutral.

I also want the rules to expose whether a table has row checks as one boolean, rowChecks. The "checked" table (a CHECK on a) and the "triggered" table (a temp AFTER INSERT trigger) already refuse the upsert. But the test only sees that through the final decision, not through the rules themselves. Asserting rowChecks true for both, and false for a table with only NOT NULL constraints, separates "has checks" from "has not-null columns". Those are different kinds of rule, and the upsert logic may treat them differently. The cache code that fills the rules needs that field populated from CHECK constraints and triggers, including temp triggers. That is the part outside this test that has to change.

I rename the "strict" table to "required". STRICT is a table option in recent SQLite, so using it as a table name is at best confusing. The new name also describes what the table is for: its id and a are NOT NULL, and notNull should still list id then a in that order. The case list grows to include "folded", and "strict" becomes "required". Everything except "keyed" still expects no upsert.

The test should pin down four things. The collation map reports BINARY for an undeclared column and NOCASE for a declared one. rowChecks is true for CHECK and for trigger tables and false for the not-null-only table. An unknown table still yields a null rules pointer. Finally, the only upsert is the table with a binary primary key, binary data columns, no NOT NULL columns and no row checks.